The screen survey catches controls that lie outside their window and texts clipped at the window's edge, but it says nothing about what happens inside a data window or on a printed page. A column, computed field or text label can run past its own box, sit on its border or grid line, or leave its view. A grid heading can do the same, and so can an in-place editor. On a print preview page a text can reach the edge of its box or the paper. Each of these reads as cut to the user. The survey should report all of them, with the box and the text's extent, so that layouts that look broken fail the screen pass.

Right now surveyWindow collects the results of controlsOutside and clippedTexts. For each visible DataWindow it adds editorFaults, and then it adds previewFaults. The existing overflow helper measures a run against the room it was painted in, allowing half a pixel of slack across and one pixel up and down. None of this looks at a view's own objects. A text that is drawn past its column's box, or that sits on the box's border or ruled grid line, passes the survey even though it reads as cut. The same goes for printed pages: previewFaults checks how much of the paper is inked but never reads the texts of the page.

I'll add a check per data window, objectFaults. It takes the painted texts of the viewport and walks the presentation's objects that show text: columns, computes and text labels. For header objects outside grid style it checks one box, and for detail objects it checks every row where the object is visible, using cellRect and rowsArea. A box that lies partly outside its band's area vertically is skipped. A box that runs past the viewport's side only counts as a fault when the view cannot scroll across, because otherwise the scrolling cuts it on purpose. A box that is fully in its area is checked to lie inside the window, and its texts are checked against it. Grid headings are checked in the heading viewport, and always as lined, since the grid rules them. A visible editor has to lie inside the window. The status bar data window is left out of all of this.

For the texts there is a new function, touches. It is like overflow, but when the box is lined (grid style, or a border other than None), the run has to keep kMargin, two pixels, inside the box's sides, less the usual half-pixel slack. Up and down I keep the ink rule with one pixel of tolerance, because a smoothed glyph's outer row may graze the edge. Only texts whose centre lies in the box count as belonging to it, so a neighbour's text is never blamed on this box. The fault message names the side and gives the text's extent: the ink for top and bottom, the whole run for left and right.

For pages I wrap Report::paintPage in a small widget, PageSheet, so that paintedTexts can read the page the way it reads a window. The coordinates there are in paint dots, so pixel becomes kPaintDpi / 96 and the messages divide by it, which keeps the numbers in screen pixels. The box for each text is its clip rectangle intersected with the paper. That is why ViewPainter::paintText now has to clip to the object's whole box in every case: today it clips only single lines, and only to the inset rectangle. The clip then tells the reader which box the text was given, and a text can never draw outside its object. I'm choosing the clip over a lookup of report layout geometry because the page texts then carry their own box, and the check holds for any report.

The new margin will flag designs where a column's text touches its grid line. That probably means default column positions move a little: the goods window's saved-layout test expects x values such as 256 and 713, and those shift to 269 and 726. I should check other tests that pin layout numbers.

The screen pass should seed data so that the lists of posted bills actually show rows, otherwise detail checks see nothing. The seed is a bill with two lines that carry a batch number and a production date. Opening stock can only be entered before the first posting, so that menu item has to clear the bills before it opens. The test then pins down that every menu window, and every preview page, shows no touching or escaping text.